When a form is shown, the window system adds its frame outside the size the form was given. A form set to 400 wide ends up wider on screen, and the editor strip no longer spans exactly the screen. The fix should keep the given size. An outer Width/Height should stay the outer size, with the frame taken from inside. A ClientWidth/ClientHeight should keep the client area.

Today a top-level form gets its size before it is shown, and the window system only adds its frame at show time. The outer size therefore grows by the frame. The editor test puts up with this: it checks that the editor's Width is at least Screen->Width() and at most 8 more. I want forms to remember whether the last size set was outer or client. When the frame appears, an outer size is applied again so the frame sits inside it. I do this on show and on WM_WINDOWPOSCHANGED. I re-apply only when the frame changed around an unchanged inner window. That way a user's resize or maximize, which also changes the inner window, is left alone. SetClientSize goes through SetBounds, so a flag has to mark that path as a client size.

The editor test can now expect its Width to equal Screen->Width() exactly. Some other tests relied on the old behaviour, so they change too. The shown-form helper and the toolbar form text now set a client size, because their controls are laid out in the client area. A new forms test should cover both cases. An outer size should survive Show unchanged, and a client size should keep its client width and height. In both cases the form's Width and ClientWidth should match GetWindowRect and GetClientRect.